What each brand installs is spread across hand-written lists in the uninstaller, the install checks and the checks for files spelt in a different case. The brand record holds only some of these facts. Its one Vido Vudedav flag means two different things: the brand ships Vido Vudedav, and its Student runs its own clean-up. Paths such as the Vido Vudedav preference files are written out as literals. Adding a brand, or fixing one brand's files, means finding every list by hand. Each brand's files should be described once, so detection, removal and the case checks cannot drift apart.

Today the Brand record holds the brand's word, its Student and Teacher folders, the settings and preferences files, one package identifier and four booleans. The booleans have no defaults, and every brand is filled in by position. Everything else is spread across other code. The uninstaller walks kBrands for those with vidoVudedav set and runs the Student with "/removeff". The presence checks join hand-written name lists onto each folder. vidoVudedavPresencePaths names the Quorvex and Tendrake Teacher folders directly. The case check lists both Vido Vudedav preference paths as literals.

I want one description of what each brand installs, with the presence checks, the removal stages and the fixed-file lists all derived from it. That description can only be built from the brand records if the records carry every per-brand fact. So the record has to grow. It needs the Vido Vudedav preferences file, whether the Teacher folder also holds Vido Vudedav's README and eula.pdf, the Teacher and Vido Vudedav package identifiers for the older receipt layout, and the receipt-name prefix the newer layout's rule matches against, in any case. The overloaded vidoVudedav flag also has to split. Running the Student's clean-up becomes its own studentCleanUp, because a future brand could have one without the other.

Adding six fields to a positional initializer of strings and bools is where a mistake slips in unnoticed. One shifted bool silently changes a brand. So I'm giving every new field, and the old booleans, a default. Each brand is then written with designated initializers and names only what is true of it. That forces the initializers into declaration order, which is why studentPackage moves down into the package group. Designated initializers need C++20, so the build settings still need a look. The record's comment will point to the manifest for the per-brand file lists.

The brands differ in ways the data has to keep. Quorvex has all three package identifiers and the broad prefix "com.quorvex.". Tendrake's Vido Vudedav came after the older receipt layout. It has only the Student package, and its prefix is the full "com.tendrake.vidovudedav.pkg", so the rule should catch just its Vido Vudedav receipts. Pelmora and Dunmarsh have neither clean-up nor Vido Vudedav and no prefix. Only Quorvex gets the Vido Vudedav documents. Brand order now carries meaning. vidoVudedavInstallPath must still prefer Tendrake's application, so it will reverse the derived presence list rather than name folders itself.

Beyond this record, the manifest module has to be written. The uninstaller's Student removal moves to staged items: programs, files, late files and the final sweep of empty folders. Folder contents go through a shared removeInFolder, where an entry with a clean-up option has its program run before the entry is deleted. QuorvexInstall's presence paths become thin wrappers. The case-check lists draw on the same source, and the receipt code probably reads the new package and prefix fields too, which I still need to check.

Tests should pin down that the derived Student, Teacher and Vido Vudedav presence paths equal the old hand lists, in the same order. They should check that Testing.app appears only for brands with testingApplication, and that qvdaemon in the Student folder appears only with daemonInStudentFolder. They should check that "/removeff" runs for Quorvex and Tendrake and no other brand. They should check that vidoVudedavInstallPath still returns Tendrake's folder when both exist. They should check that both Vido Vudedav preference files still count as fixed files. Finally, they should check receipt matching: Tendrake's prefix must not catch its Student receipts, and Quorvex's must match whatever the case.